The trigger names SEL, NEXT, PREV and BACK are spelled in several places: the board wiring code, the live session's text commands, and the device pane's buttons. Each place parses and formats them on its own. I want one shared definition of the live command protocol, its triggers included, so the firmware side, the editor pane and the tests cannot drift apart.

Right now this file defines the Trigger enum's names in a private array, along with TriggerName and TriggerFromName. CheckWiringFor uses TriggerName to build messages like "the SEL button is on pin …". The live session parses command words by hand and formats "ready" lines itself. The device pane keeps its own copy of the name strings and emits raw text such as "turn +1". Trigger is becoming an alias for LiveProtocol::Trigger, and naming and parsing belong with the protocol. So I am deleting the local table and both helpers here and calling LiveProtocol::TriggerName in the wiring message.

I am not keeping a thin wrapper, because a second entry point is how the copies drift apart. The message text has to stay exactly as it is: "the " plus the name plus " button". A test should check that a conflicting or missing pin still names the trigger that way. I still need to check every other caller of the removed TriggerName and TriggerFromName so that each one moves to the protocol namespace.